The business command tests repeat the same two-line check in several places: exactly one request went out, and its URL is the test server base followed by an expected path. The repetition is noisy and easy to get wrong. A single shared assertion would keep these tests short and consistent.

In LimitWordsBecomeTheNumberSent and FreeTextIsCollapsedOrTrimmedAtUnicodeWhiteSpace, each case in the loop runs RunAnswered. It then does ASSERT_EQ that http->requests has size 1u, and EXPECT_EQ that requests[0].url equals "http://api.test" plus c.url. The base string is repeated every time. I want a BusinessHarness member, ExpectOneRequestTo(path), declared in the harness header and defined next to SignedIn. It does exactly those two checks, and each loop calls it with c.url.

One subtlety: ASSERT_EQ inside a helper only returns from that helper, not from the test body. Here that is harmless. The EXPECT_EQ on the URL is behind the ASSERT within the helper, so requests[0] is never read when the count is wrong. The helper is void, and the loop goes on to the next case after a failure. Before, a failed ASSERT ended the whole test. SCOPED_TRACE still labels each case. Other tests with the same pattern probably exist and need a look.